Updating the coverage counts in add_game and remove_game is slower than it should be. Two cases waste work. On sets with few formations, the update visits every covered formation and ranks each one separately, with none of the batched ranking that large sets get. On any set, when a covered formation must lie wholly inside the game, the update still goes one formation at a time. I want both cases faster while each formation is still visited exactly once, in the same order and with the same rank, so the counts come out unchanged.

Today for_each_covered_index_ahead has two routes. If formation_count() is at most kAheadFormations, it hands the work straight to for_each_covered_index, which ranks each formation on its own. Only larger sets go through for_each_covered_union. That function walks each intersection size j from p.t up to min(m, k). For each subset A of the game with j elements, it ranks all of A's formations together as sums using UnionRanks. It then visits them, prefetching counts kAhead positions ahead. If some A subset has more than kUnionBatch formations, it returns false and the caller falls back to batched ranking.

Ranking as sums is cheaper than ranking each formation alone, and that saving has nothing to do with prefetching. Small sets miss it only because of how the dispatch is written. So I make for_each_covered_union a template on whether to prefetch. On small sets I call the non-prefetching version and keep for_each_covered_index as the fallback when it returns false. That fallback depends on the rule that the function returns false before visiting anything. Otherwise the fallback would visit some formations twice.

The other waste is at j == m. There the outside part is empty, so every A subset is exactly one formation. The loop builds a UnionRanks and a batch of size one for each A. Instead, I rank all m-subsets of the game in one call to UnionRanks, starting from an empty base over the game with size m. I use the write form that also fills in the masks, so each visit gets its formation. This only fits in the fixed arrays when binomial(k, m) is at most kUnionBatch, so I guard on that and otherwise use the existing per-A path. I need to check that UnionRanks lists the m-subsets in the same order as for_each_subset over the game. I believe it does, but order matters here. The existing `p.m - j > p.v - p.k` skip still runs before this branch.

Since the prefetch loop is now needed in two places, I move it into a small always-inline helper. It takes the rank array, a count, and a function from index to formation. The normal path passes a | others[i], and the j == m path passes others[i]. When Ahead is false, the helper just visits in order.

On the fallback rule: j == m is the largest j the loop can reach, because top is min(m, k). So the new branch only visits at the end of the loop. Whether an earlier overflow check can fire after some visits for a smaller j is a separate question. I should confirm how the existing code guarantees "before visiting any", because the small-set fallback now depends on it too.

A test should compare the full sequence of (rank, formation) pairs from for_each_covered_index_ahead against for_each_covered_index. It should cover a set below kAheadFormations and one above it. It should include m ≤ k so that j == m is reached, m > k so that it is not, and t == m. It should also include a case where binomial(k, m) is larger than kUnionBatch, and one where an A subset overflows and forces the fallback. Finally, it should check that add_game then remove_game restores the counts.